The submission tests rely on one mail port fixed when the program is built, so they have to take turns on it and fail whenever something else holds that port. The tests also hard-code the redirect pages, which can drift from the program's configuration. Each test should mail a port of its own choosing, and the expected answers should come from the configuration.

Right now the test support header takes under_test from a build-time macro, OSTREL_UNDER_TEST, and ok_answer and error_answer are inline strings naming fixed /~ruvak/ pages. The mail tests bind OSTREL_TEST_MAIL_PORT and have to assert that they actually got it, so two runs or a busy port break them. I'll keep one test build of the program. Each test picks its port at run time and hands it over through the request environment as OSTREL_TEST_MAIL_PORT. A helper, with_mail_port, appends that variable to a cgi_request, the same way with_method rewrites REQUEST_METHOD. Building a separate binary per port would be worse.

The answers become extern strings, built in the .cpp from config::ok_page and config::error_page, so they can't drift from the config. I'll add test_program(name) to find a build under OSTREL_TEST_PROGRAMS, and under_test is built from it. The program itself still has to read the variable, and that needs a look. The messages keep naming config::mail_port, so the expected stderr uses that. The tests should pin this: a free-port mailbox receives both mails, a closed port still gets ok_answer, and a silent listener can't hold up the answer.